The console fuzz target only exercises the console language. The item sitting in the model's place (id 2) is an empty placeholder, so none of the simulation model's commands are ever fuzzed. That leaves out runs, batches, pauses, stops, pictures, dumps, measurements and description files. The model's solver now links with clang, so the target should use the real CPU simulation model, set up as the program sets it up and made current as at start-up. After each typed line it should draw a frame. It should also compile and run the input as a description file. Runs must not leak threads between inputs, and findings should be traceable.

Right now programtree builds kcore, a root scene and a console with a metrics-only font. It then adopts a bare keventitem with id 2 where the model normally lives. Each input line goes in through kconsole::OnInputEnter. After that, the whole input is written to typed.txt and run with "k execute". Model commands therefore reach nothing, and the header comment explains why: the solver's target_clones kernels did not link under clang. That reason no longer holds, so the placeholder can be replaced by a real simmodel.

I set the model up the way the program entry does. That means PROGRAM_VECTOR_COLOURS as the vector variant, the console shown at offset zero, the console pointer attached, and consolewidth taken from the console's size. The model gets adopted under root, and then "co 1/2" runs so the model is the current item. Without that last step, model commands typed at the console would probably land on the console instead. Doing setup by hand rather than calling the real entry point keeps the window out of it: the picture is rendered but never shown.

Many model behaviours only happen per frame. After every typed line I call Update and Draw(0) once. That covers pictures, progress and the handling of ended runs. A run starts asynchronously, so before the frame I wait while RunPending() is true and running is still false. This means the next line sees the run either stepping or finished, not half-started. The wait has a cap of ten seconds. Compilation takes milliseconds, so the cap only guards against a stuck start, and hitting it would surface as a slow input instead of a silent hang. I poll with a 1 ms sleep. A condition variable would mean changing simmodel just for the fuzzer.

To make "start typed.txt" reach the description compiler, the file must exist while the lines are typed, not only afterwards. I therefore write typed.txt before building the tree. I still rewrite it before "k execute", because a typed log or dump may have overwritten it. I also capture the result of that last Type into going. It is unused for now, but it keeps the quit state consistent.

The destructor has to call StopSimulation before the font is released and core is deleted. Otherwise the driver and worker threads outlive the tree, race the next input and show up as leaks or use-after-free. "closefinished on" will set the quit flag just like "k exit", and Type already treats a quit as the end of the input. I also dump the console's history to stderr when ORVANE_CONSOLE_FUZZ_TRACE is set, so a crashing input can be read back. HistoryLineCount and HistoryLine need checking to confirm they exist with those signatures. I'll swap the keventitem include for simmodel.h and programcolours.h, and add chrono, thread and cstdio. The build rules for the fuzzer probably need the solver's sources linked in, which still needs a look.

For testing, I want a small seed corpus that runs the target under the sanitizers. It should include an empty input, a line that starts a run and then stops it, "start typed.txt" on a minimal valid description, a pause-and-resume sequence, and an input that ends with a run still going. In every case the target should return without leaked threads or allocations. Any input containing '/' should still return -1.